In the UTILITY menu, the two pressure-loss calculators, "Perdite di carico" and "perdite di carico canali", land after the entries that run the examples. They belong before the example runs, in that order, so the menu groups the tools sensibly. A test should hold that ordering.

Right now voci_menu_perdite calls addAction on UTILITY1 for both calculators. That appends them to the end of the menu, so they end up after ESEMPI_ESTESI1 and whatever example entries follow it. The fix is to create each QAction with the main window as parent and insert it before ESEMPI_ESTESI1 with insertAction. Inserting both in sequence before that same anchor keeps "Perdite di carico" first and "perdite di carico canali" second. I can loop over text/form pairs. The lambda captures the form name as an owned std::string rather than a pointer to the string literal. I assume ESEMPI_ESTESI1 is already in UTILITY1 when this runs. That still needs checking, because if it were missing Qt would just append.

The existing test FormTubiAcqua.VoceDiMenuEFormPerNome already finds and triggers each entry by text. I'll extend it to pin the order. It should look up the index of ESEMPI_ESTESI1 in UTILITY1's actions and assert it is at least 2. Then it should check that the two preceding actions have exactly those texts, in that order.